The stock-balance report page builds its parameter panel but cannot run the report itself. Pressing refresh should load the balances for the chosen name filter, store and zero-balance option, and show them in the grid. The page should own its data the way the other report pages do.

Right now TRepOstPage only builds its panel. It has the name edit, the store and print combos, the column checkboxes and the buttons, but nothing fetches or shows data. The other report pages are moving to the same pattern. Each takes the status bar alongside the selection slot, overrides Refresh, and keeps its own RecordList of records. The base TReportPage probably now gets a run-procedure name and not a fixed grid column layout. So I have to change the header to match. That means a constructor taking TStatusBar&, a Refresh override, and a RecordList<TRecGood> member named ListRepOst, with rec_good.h and record_list.h included.

Unlike the move and dolg pages, this report needs no sorted list and no date pickers, because it has no period. So ListRepOst is the only new member, and Choices does not need an override here. Whoever constructs the page has to pass the status bar, and that call site still needs a look. A test should check that refresh runs with the trimmed name, the zero-balance flag and the store ID, with 0 as the fallback, and that the grid rows match ListRepOst.